Ctrl+C does not end every wait at once. During a log retrieval against a controller that stays silent, the command can finish as a controller failure (status 1) instead of 130. The y/N question ignores Ctrl+C. Ctrl+C should end any command promptly with 130 and an accurate message.

Today the caller drives the retrieval itself and hands the result to `Finish`. `Finish` turns a `kStopped` outcome into `Interrupted()`, which reports "interrupted after N of M records" with `total_` defaulting to 0. A stop that arrives while a query is waiting only counts once the retrieval returns. A silent reply can therefore surface as a controller failure first. `Session::Confirm` also reads its answer and never checks `environment_.stop`.

I want the stop to end waits by throwing `CliError(kInterrupted)` where they happen. Confirm gets a stop check after `getline`, and the retrieval waits probably need the same; I still have to check those. `RetrievalOutput` then wraps the retrieval in `Run`, which catches that error, clears the progress line and adds the record count. I make `total_` optional so an interrupt before the total is known keeps the plain "interrupted" message. The file-failure text shares the same "N of M records" helper.

Callers of `Finish`/`Interrupted` need updating, and the help text should say that respond ends with 0. The test should pin status 130 and the bare message for config read and a faulted log. It should also check that no `.partial` file appears and that log-clear at the terminal prompt leaves all 300 events.